The dialog tests repeat themselves. Each dialog's toolkit test writes its own loop over the two languages, sets the language flag, and checks the title, size and every label by hand, always in the same way. The node-setting tests also keep a separate test for pressing OK during a measurement, although the table-driven test already builds that running state. The tests should check each behaviour in one place and check the shared layout in one common way, so that they are shorter and consistent across dialogs. No coverage may be lost, and hidden high-speed controls should now be checked too.

The node-setting test file has a table-driven test, SectionsAreEnabledByOperatingModeAndRunState. It walks cases of operating mode and run state, builds a dialog for each, and checks which sections are enabled and visible. A separate test, WhileMeasuringOkClosesWithoutCommitting, calls setRunning(true, true) and builds its own dialog. It clicks the disabled box(2), presses Enter, and expects IDOK, a zero g_settingsChanged and a zero nodeEnabled[1]. That test exists only to reach a state the table already reaches, so I am folding it into the loop. After the visibility checks, the cases that are not running skip ahead. The running ones do the click, the Enter and the three expectations. I still need to confirm that the running cases put the dialog in the same state setRunning(true, true) did. Otherwise the fold would quietly weaken the check. I will keep a comment above the test saying OK closes without committing during a measurement, so the behaviour can still be found by name.

Since nothing commits, liveConfiguration is not touched between iterations. A zero nodeEnabled[1] after several running cases still means none of them committed. It does not depend on any reset between cases.

The toolkit test has the same per-language loop that the setting-menu and basic-setting tests have. It sets languageFlag, shows the dialog, and compares the title and the pixel size against dialogUnitsToPixelsX(315) and dialogUnitsToPixelsY(165). It then checks heading and label texts with ternaries. I want the shared helper to own that frame. It takes a factory that builds and shows the dialog, the Japanese and English titles with the size in dialog units, and a table of expected controls. Each table row gives an id, the Japanese and English texts, and optionally whether the control should be visible. The factory has to be a lambda because the dialog must be built after the helper sets the language, since its texts depend on it. A callback gets the shown dialog for checks the table cannot express.

For this dialog the table holds the four headings, which still read "No.　有効　種別" and "No. Enable Device". It also holds 1005, 1009, 1026 and 1029 as hidden, plus OK and Cancel. I am adding kHighSpeedNumber with "1" and kHighSpeedList with "MOD-15", both hidden. Before, the old kHighSpeedIds loop only checked those for visibility, not text. Now 1005, 1026 and 1029 are pinned as hidden as well as labelled. kHighSpeedIds may still serve the enabled-state test, so I leave it alone. The per-node checks stay in the callback: a QCheckBox visible and enabled, checked only for node 1, and a QComboBox showing MOD-15 with one item. The two position checks for box(0x1F) and list(0x10) stay there too. I am noting that the test runs in demo mode, where both sections are enabled. That is probably the fixture's default, but I should check it, since the checkboxes are expected to be enabled.

The same reshaping goes on in the other dialog test files. The setting menu moves to the helper and keeps its row tops in a separate array for the position checks. The title checks that only repeated what the toolkit tests cover come out of the basic-setting and recording-setting tests. The pasted recording case becomes a row of its table. The hand-edited values that a dedicated hand-edited-settings test now covers are trimmed from the dialog tests.

What the tests must still pin down is this. During a measurement, OK ends the dialog with IDOK and changes nothing. Every label is right in both languages. The hidden controls really are hidden, and the node grid keeps its kinds, items and positions.